The host's per-sync work is heavier than it needs to be: every packet sent to every peer costs reference-count changes on that peer. Sending should stay cheap on this hot path. Separately, declaring the host's two-argument SendMessage hides the root object's SendMessage, so host callers can no longer reach it.

Today SendTo takes a const Ref<TGNetPeer>&. Broadcast walks the peer list and builds a fresh Ref with RefCast for each peer and each packet just to make that call, and Sync's object walk holds Refs on its nodes too. I want SendTo to take a plain TGNetPeer*. The peer is kept alive by the list or by the caller's own Ref for the whole call. Only the failure path, where the peer is closed and queued in failed_, needs a hold, so it builds a Ref there. The intrusive count allows building a Ref from a raw pointer, as Sync already does when it calls FreeId(Ref<TGNetObject>(object)). Every caller then passes .get(): Handle's forwarding, SendMessage and FinishHello. Broadcast can use static_cast on node->value.get().

In the header I also add `using TObject::SendMessage;`. Without it, the host's two-argument overload hides the root's SendMessage for anyone calling it on a host. Tests should pin down two things. A broadcast to a peer whose send raises must still close it, record it and let DropFailedPeers drop it. The root's SendMessage must resolve on a host object.